The expression benchmark's default of 9 turns per measurement gives results that feel too noisy to compare index key and FOR condition costs against plain record reads. The default run should take more samples so the reported best times are steadier, while the header usage comment stays accurate.

Today main starts with records = 1000000 and turns = 9. Either can be overridden from the command line through from_chars, and turns is clamped to at least 1. The header comment documents those same defaults. Each expression is timed over several turns, and the Best struct probably keeps the fastest one. With only 9 turns, a few turns disturbed by cache or scheduling effects leave less room for a clean minimum, so the default comparison is less stable than it should be.

The simplest fix is to raise the default to 15 and leave the parsing, the clamping and the record count alone. Anyone who wants a shorter or longer run still passes a second argument. I could make the timing loop adaptive instead, but that adds machinery for a benchmark that only needs a better default. The usage comment at the top must show 15 as well so the two stay in agreement. No test covers this, so checking that a run with no arguments reports 15 turns is enough.